The manual window cannot be closed from the keyboard. A reader who opens it to look something up has to reach for the mouse and the close box to dismiss it. Pressing Escape should close it, just as the close box does. That is what users expect of a simple reading window.

Today ManualWindow is a plain QWidget holding a read-only QPlainTextEdit that takes focus at once, and it has no key handling of its own. Escape reaches the text box, goes unused and propagates to the window, where nothing acts on it. So I'll override keyPressEvent on the window. When the key is Escape with no modifiers, it calls close(), which goes through the same path as the close box, so the window is still destroyed on closing as before. Every other key, including Escape with a modifier, goes to QWidget::keyPressEvent. That leaves the arrow, Page and Ctrl+Home scrolling in the text box untouched.

The header comment no longer fits, because the window now has behaviour of its own, so I'll reword it and declare the override as protected. The include of ui/layout.h becomes ui/twips.h, in line with the header move elsewhere, and I need QKeyEvent. A test should click Escape on the text box and check that the window is no longer visible.